When systemd starts the proxy, it has no idea when the service is actually ready. It also cannot tell whether the process has hung or whether a terminal is attached. We want the service to report readiness once its listeners accept connections and device monitoring is live, whether or not a terminal is present. It should also send regular liveness signals for the systemd watchdog and keep a short status line about the terminal up to date. That lets a hung proxy be restarted and lets operators see the line state in systemctl status.

Today the start-up path calls proxySvcProcess when no port is open, and only afterwards enters watchTerminalDevices. That function then blocks forever in poll with an infinite timeout on the inotify descriptor. There is no point at which we could honestly say "ready", and no periodic wake-up that could feed a watchdog. The right moment for readiness is just after inotify_add_watch succeeds: the listeners already accept, and no plug event can be missed from there on. So I'm moving the initial portOpened check and the proxySvcProcess call inside watchTerminalDevices, after the watch is set up and the readiness notice is sent. portOpened moves into this file with it. I also run the whole supervisor on its own named thread, so the main thread's name, which ps and systemctl show, is left alone.

For liveness, poll gets a finite timeout from the watchdog module instead of -1. After every wake, whether it was an event or a timeout, the supervisor marks itself awake. The retry sleeps in port opening and detection must feed the watchdog too, or a long wait for a terminal would look like a hang. Before each poll I refresh the line status. That call is expected to send only when the text changes. A test should pin down three things: readiness arrives without a terminal, the watchdog keeps being fed while we wait for a device, and STATUS changes on plug and unplug.